Reading a whole scenario file means calling ReadRunChoice and then ReadScenario in that order, and every caller repeats this pair. It would be easy to call one without the other or to swap them. I want one entry point that reads the whole file, and the header should say that the scenario and tables passed in must start out zeroed.

Right now the header declares ReadRunChoice and ReadScenario separately. ReadScenario's comment says it reads "the rest of the file, after ReadRunChoice", starting at line 3. So each caller has to call both, in the right order. ReadScenarioText in the test helper is one such caller, and there are probably others. Also, nothing in the header says that ReadScenario adds into `scenario` and `tables` instead of overwriting them. Passing reused objects would quietly pile values up.

I'll add a small wrapper, ReadWholeScenario. It takes the same arguments as ReadScenario and runs ReadRunChoice followed by ReadScenario. I'll keep the two existing functions declared, because code that reads only part of the file may still need them. Folding ReadRunChoice into ReadScenario would break those uses and change what ReadScenario means. I'll add the "must be fresh (all zero)" note to ReadScenario's comment, and ReadScenarioText will call the wrapper. A test should check that parsing text through the wrapper gives the same echo, console output and scenario as the two separate calls did.